The racers' keys are fixed at w s a d and i k j l, and the game always opens in a window. Volume and the frame-rate cap can only be set through environment variables, for each run. Players want their keys, volume, frame cap and a fullscreen choice to come from their settings file. The environment variables KESTRUN_VOLUME and KESTRUN_MAX_FPS, and a new KESTRUN_FULLSCREEN (yes or no), should still override the file. F11 should switch between fullscreen and the window, and the window should return to the same size and place. The right-click menu should list the keys actually in use.

Right now Game builds its FramePacer from std::getenv("KESTRUN_MAX_FPS") and reads the volume in Init from std::getenv("KESTRUN_VOLUME"). PollGamepads and Update drive the racers through the global constants kRacer1Keys and kRacer2Keys. InitMenu hard-codes the two key lines as string literals. Nothing registers a special-key callback, and nothing ever asks GLUT for fullscreen. None of this can change without editing the code, so a player with another keyboard layout can't race comfortably.

I'll have the constructor take a PlayerSettings and keep a copy in _settings. The default argument lets tests that build a bare Game keep working. The RacerKeys struct probably belongs next to the settings reader now. I need to check that the default key sets the tests still name, kRacer1Keys among them, are defined there. Every use of the globals in the game's code moves to _settings.racer1 and _settings.racer2: the pad mapping, the update, and the menu. The menu lines then have to be built at run time. A small helper that writes each key as one character is enough, since the menu font and the key codes are both Latin-1. The std::string temporary lives until glutAddMenuEntry returns. Whether GLUT copies the label or keeps the pointer still needs a look.

Each environment variable should win over the file only when it is set at all. For the frame cap, I'll pass the variable's text to MaxFramesPerSecond and print any problem it reports. A refused value still gives the default cap, and that behaviour should stay. Volume works the same way: parse the variable if it is present, otherwise use _settings.volume. Fullscreen is new. If the yes/no text can't be read, I'll print one line naming the variable and start in a window rather than guess.

Fullscreen needs freeglut calls plain glut.h doesn't declare: glutLeaveFullScreen, GLUT_FULL_SCREEN, and the border and header sizes. So the include switches to freeglut.h. I'll register glutSpecialFunc and act only on GLUT_KEY_F11. When going fullscreen, I'll record the window's place and size first, so leaving can restore them. One catch: glutPositionWindow places the frame, while GLUT_WINDOW_X and Y report the client area. So the saved corner has to subtract the border width and title bar height. When both are zero, probably no window manager is framing the window, and freeglut just sizes it to the screen where it stands. In that case I'll also move it to 0,0. A fullscreen start goes through the same toggle at the end of InitWindow, so F11 later still has a windowed place to return to.

Alongside this, the frame's ticks stop being a global set through SetFrameTicks. Idle stores the pacer's result in _frameTicks, which starts at kOneTick. Update and RunStep pass it explicitly to UpdateRacer, MoveRacer, StopAtWall, course.Draw and AnimateItems. AnimateItems also carries the leftover part of a tick in _itemTicksCarried. Update now reads ElapsedMillis itself and passes the time in. That lets the racer tests give times directly instead of setting a TestClock.

Tests should pin down the following:
- The environment beats the file for each of the three settings.
- A bad KESTRUN_FULLSCREEN value means a window.
- A bad KESTRUN_MAX_FPS value means the default cap.
- Keys from the settings drive the right racer, and the pads map onto them.
- The menu line for a remapped racer shows its keys.
- The pacing race test checks that distance per millisecond stays steady across machine speeds and caps now that ticks are passed in.